Large or negative channel numbers passed to codec::channelRegister overflow signed int arithmetic, which is undefined behaviour, so the register can be wrong. Any channel number, however large or negative, should wrap modulo 0x10000 the same predictable way that 65535+2 already wraps to 1.

Today channelRegister computes int(base) + channel * stride in int and masks the result with 0xFFFF. With a channel near the top of the int range, channel * stride overflows. Signed overflow is undefined behaviour, so the compiler owes us nothing, even though the mask looks like it would save us. Small cases, and the 65535-plus-two wrap the test already checks, work only because they stay in range. I want to do the whole sum in quint32. Unsigned multiplication and addition wrap by definition, and since 0x10000 divides 2^32, masking the low 16 bits gives the same answer as exact modular arithmetic. Widening to 64 bits would also work, since the product of two full ints stays well inside that range, but wrap-by-design is simpler.

A negative channel converts to a large quint32 and still comes out right modulo 0x10000. That is why base 10 with channel -1 should give 9. The two-argument call that uses the default stride must keep working. The tests should pin down three cases. A channel of 2147483647 with stride 2 from base 0 should give 0xFFFE. A large channel with stride 3 should match the masked unsigned result. A negative channel should step back. The existing channelNumber cases should still pass unchanged.